The broadcast warning dialog is too narrow for its text. The warning lines don't fit in the prompt width, so users may not see the whole caution before sending. The dialog should be widened so every line shows in full, with the Send and Cancel buttons still aligned to the right edge.

ConfirmBroadCast builds a Window 250 units wide. It lays out one prompt per entry of kLines, each 236 wide starting at x=8, stepping y by 10. At that width, some of the longer warning sentences probably get clipped or wrap out of their 10-unit-high rows. I widen the window to 300 and stretch each prompt to 286. That keeps the 8-unit left margin and leaves about 6 on the right, close to the old spacing. I keep the heights and the 10-unit row step, because the problem is horizontal only. Shrinking the text or splitting lines further would change the wording of kLines.

The Send and Cancel buttons sat near the old right edge, so I move them right to 195 and 248. They keep their 45x14 size and y=80, and Cancel's right edge now sits near the new prompt edge. RunDialog's arguments stay the same. A check should open the dialog and confirm that every kLines entry shows unclipped and that both buttons lie inside the 300-wide frame.